When the game starts without any usable sound, whether the audio subsystem fails to start or no output device opens, it goes silent and prints nothing. A player then cannot tell why there is no sound. The game should still run, and it should print one stderr line giving SDL's reason.

Today the SdlAudio constructor has two silent failure paths. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, it returns with a bare comment. If SDL_OpenAudioDevice returns 0, it quits the audio subsystem, so SDL's device watcher stops waking the game, and then returns. In both cases the game carries on correctly, but nothing tells the user why it is mute. I want one consistent line on both paths, prefixed "vargo:" like the other messages on stderr, carrying SDL_GetError(). So I put a small helper in an anonymous namespace and call it on each path, and I include <cstdio> for fprintf.

Order matters on the device path. SDL_GetError has to be read before SDL_QuitSubSystem runs, because the quit could plausibly overwrite the error text. So the message goes first. The platform side is meanwhile routing Xlib, ALSA and libwayland output away from stderr. That probably means this line is the only trace the user sees, so a single line per failure is the right amount. A test should start the game with no audio device present. It should check that exactly one "no sound device" line appears, that it includes the SDL reason, and that the game keeps running.